In the community tab bar, links often open where the user cannot see them. With the service-provider tab selected, a link is only logged as an error and never opened. With a sheet or a pushed screen over the bar, a link kept in the app, or another tab's own start page, loads or gets selected hidden underneath. Links should always open visibly, the way records already do.

Today `openInSelectedTab` hands the link to `selectedCommunityTab()`. When the service-provider tab is selected that is null, so we log "Failed to handle deeplink in Tab bar experience." and drop the link. `openRecord` already handles the same case by falling back to the first community tab and selecting it, but that loop is private to records. I'll pull it into a shared `showingCommunityTab()` and have both paths use it, so links and records agree on which tab shows them. Coverage is the second cause. When a screen covers the tab, a link that `opensInCommunityWebView` would load in that tab's web view stays hidden, so I present a new community screen on top instead. An outside link needs no special case, because a browser already comes on top of whatever covers the tab. In `openURL`, a tab whose unauthenticated start page matches is selected. If the bar itself is covered, I present a screen instead, and I also present one if the tab is covered after selection.

Tests should go through a table of cases. Each case sets the selected tab (service-provider or community), the cover (none, a sheet, a pushed screen) and the link type (outside, sent out, kept in the app, another tab's start page). Each case then checks the selected index afterwards, which tab opened the link or that a screen came on top, and that no error is logged.